The display scaling in Preferences has a lower limit but no upper one, so a large value can make fonts that the GPU cannot take. Typed values also apply on every keystroke, and infinity ends up at the smallest scaling. Scaling should stay within a sensible range wherever it is set, loaded or saved, and a typed value should apply only once it is committed.

Right now `ClampScaling` in the GUI tab returns 0.1 for anything below 0.1 (compared in double) or not finite. Loading the settings uses its own `std::max(toFloat(value), 0.1f)`. Saving writes whatever is stored, and the slider runs from 0.1 to 3.0. So there are three rules for one value, and only the slider has a ceiling. The input field calls `ApplyToSettings` at every edit, which means typing "2.5" passes through "2." and maybe "0" on the way.

I want one `BoundScaling` next to the settings, clamping to `kMinScaling`/`kMaxScaling`. The page, the loader and the serializer all call it, and the local helper goes. For the edge cases, NaN gives 1.0, a neutral default, rather than the minimum. +inf goes to the maximum and -inf to the minimum, which falls out of `std::clamp`. The field should apply only on `IsItemDeactivatedAfterEdit`, writing the bounded value back into `m_Scaling`. The slider should use the same constants with AlwaysClamp.

The tests should pin down the bound cases, NaN applied as 1.0, and the saved file reading 0.5. They should also check that keystrokes change nothing until Enter, and that the font atlas at the maximum scaling fits in 4096 pixels a side.